Scripts that point the player at the well (tutorials, hints, automated playthroughs) use a Lua method on the well object to find a block worth clicking. Today it only reports ordinary coloured groups, and only those found by looking right or down. Once a board has no plain group left, it answers "nothing" even when a wildcard block would join a pair, or when a paint, bomb or slicer special is sitting there waiting to be clicked. Scripts then stall or point at nothing. The method should return any block a click acts on right now, and its name should say so.

The helper checks first that the well is still and not frozen, then rebuilds the grid. It walks it row by row and, for each live, non-moving, connectable block whose colour is below `kColourNone`, compares it with the cell to its right and the cell below. It returns the block's own cell centre if either neighbour passes the same test and has the same colour. Otherwise it returns (-1, -1). Its filter, `groupable`, also requires the neighbour's colour to be below `kColourNone`. I take that to mean a `kColourAny` wildcard next to a plain block is never counted as a pair. The helper also never looks at special blocks. So on a board where the only move is a wildcard join or a special, the script gets (-1, -1) and has nowhere to point.

I plan to split the check in two. The shared predicate, `joins`, keeps alive, not moving and connectable. Only the starting block must have a real colour (below `kColourNone`). A neighbour counts if it matches that colour or is `kColourAny`. I also want to check all four neighbours, not just right and below. Starting from a real-coloured block, a wildcard above or to the left would otherwise be missed, because the wildcard itself is never a starting block. I'll walk column-major, columns on the outside, so that when there are several answers the chosen one moves through the well column by column. That should be easier to predict for scripts. The `n != b` guard stays, in case the grid reports the same block in two cells, for example a block larger than one cell.

If no group turns up, I'll fall back to specials, found through `GetBlocks()` and `dynamic_cast` to `ZAVDwarvenBlock`, in a fixed order: paint, bomb, vertical slicer, horizontal slicer. Paint goes first and the row slicer last. The order states which special a script prefers, instead of relying on whichever block happens to come first in the list. For a special I'll use its position plus half its sprite size rather than a cell centre, since it may not sit neatly in one cell. The specials only need to be alive. I'm assuming the still and frozen check at the top already covers movement.

The method now covers more than breakable groups, so I'm renaming its binding from `GetBreakableBlock` to `GetClickableBlock`. Every Lua script that calls the old name has to be found and updated, because the old name stops existing.

Tests should cover these cases. A plain group one above the other, and one side by side, still give a hit. A plain block with `kColourAny` to its left or above is found. Two wildcards alone give no hit. A board with only specials returns the paint before the bomb before either slicer, and the vertical slicer before the horizontal one. A moving or frozen well still returns (-1, -1).